If the variant settings are changed while a game is running, the end of that game gets filed under the wrong variant. The "started" count goes to the sections of the variant the game began with. The finished count, the averages and the result line go to the sections of the settings in force when the game ends. Both variants end up with half a record, and averages come out skewed. A game should be filed entirely under the variant it started with, no matter what settings are saved before it ends. Nothing should be written for the settings it ended with.

Today RecordGameOver takes only the ini, the engine, the player and the stat-entry limit. It works out its targets by calling engine.VariantKey("AV") and engine.VariantKey("WS") at the moment the game ends. The started count, by contrast, is written with the key as it stands at game start. The current test StartsAndEndsOfAGameCanFallIntoTwoVariants even pins this split: after g.DropAdd = -9 it expects GamesFinished to be missing (-1) under the start key and to land under the end key. The cause is simply that the key is computed twice, at two different moments, from mutable settings.

The fix is to capture the section names once, when the game starts, and hand them to the game-over recording. I'll add a small struct holding the av and ws section names, plus a helper that builds it from an engine via VariantKey. RecordGameOver then takes that struct and writes the averages and the result line there. SummaryOf(engine) and engine.ResultLine(player) still come from the engine, since those describe the finished game itself.

I considered reading the key from some engine-side snapshot instead. But the engine's settings are exactly what changes mid-game, and a plain value the caller keeps is simpler and explicit. The caller, probably the main window's GameStarted/GameFinished handlers, has to store the sections at start and pass them at the end. That code still needs a look and an update, as does any other caller of RecordGameOver.

The test gets renamed to state the new rule. It should check that the captured sections equal VariantKey("AV") and VariantKey("WS") at start, and count two starts there. It should assert that changing DropAdd really changes the key, so the test cannot pass trivially. After game over it should check GamesFinished is 1 and GamesStarted is 2 in the started AV section, and that the result line sits as the first line of the started WS section, whose header is the second-to-last line in the file. Finally, IniFindKey should return -2 for both end-time sections, meaning they were never created.